On long items that are nearly identical, scoring with the suffix-automaton lookup does more work than it needs to. After each automaton pass, the code rebuilds the longest piece from every pattern start. The descending scan then walks every start again to group starts into runs whose longest windows end at the same byte. On such pairs there are only a few distinct pieces, so both per-start passes are mostly wasted. The runs and scores must stay exactly as they are today, but long blank-free patterns should be scored without those per-start passes.

The automaton's statistics_of and statistics_through fill end_len: for each pattern byte, the longest occurring piece that ends there. Both then call starts_from_ends. That function turns end_len into start_len with two linear passes and returns the largest start_len as the LCS. The bit lookups fill start_len directly. DescendingScan::wait_at_longest then steps through every start P, takes longest_window(P, start), skips windows shorter than minscan_, and extends a run while the next start's window ends at the same byte. So the automaton path pays for two full passes to build start_len and one more to group it, on every pair.

When the item is long and close to the searched one, end_len is already the compact form. Consecutive bytes whose pieces start at the same byte s form one group, and the last byte of the group gives the end e. Piece starts never decrease. So every start from s up to the next group's start has its longest piece ending at e. Each group therefore yields a run directly, and a near-identical pair has only a few groups. I plan to walk end_len by groups and emit runs from that walk.

The start length caps windows, and this needs care. A start whose piece is longer than `start`, meaning P < e - start, does not wait at e. It waits alone at P + start, and neighbouring capped starts end at different bytes, so they never merge. I will emit each of these as its own single-start run before the group's run, and only when start is at least the shortest allowed length. The group's run begins at max(s, e - start) and ends at min(next - 1, e - shortest), so starts whose window would be too short are dropped, just as the per-start loop drops them. Runs have to come out in start order, because wait_at_longest tracks reach and covered bytes as it goes.

I will not use this path in every case. Blanks need blank_free per start, so patterns with blanks keep the per-start pass. Short patterns have many short pieces, so many groups, and the plain pass is cheaper there. The threshold is 256 bytes. If start_len already exists, for example from a bit lookup, there is nothing to save, so that case also uses the start pass. To make this work, start_len becomes lazy. A flag records whether it is current. The bit lookup sets it. The automaton clears it and returns the maximum of end_len, which is the same LCS as the maximum of start_len. ensure_starts builds start_len only when the flag is clear.

Because building start_len now writes to the statistics, score and wait_at_longest have to take MatchingStatistics by non-const reference, and the explicit instantiations have to change with them. PairScorer::single_hit reads longest_window for every start, so it must call ensure_starts first. I still need to check any other reader of start_len after an automaton pass, because any such reader would now see stale data.

A test should feed both kinds of pattern through wait_at_longest on long blank-free pairs: ones with a few long shared pieces and ones with many short pieces. It should check that the end-based runs match the start-based runs exactly, in order, across several start lengths, including start below minscan_ and start cutting through long pieces. It should also check that the automaton's returned LCS matches what it returned before, and that single_hit still gives the same hit after an automaton pass.